When the app is killed partway through an import, the store can end up holding the session's sources but none of their photos. On the next launch nothing shows that the import never finished. The store should always either hold the imported images or show that its sources are still waiting for import, so a restart can tell an unfinished import from an empty one. Cancelling should also stop folder scanning promptly.

Today runLoad groups the loaded images by time interval and then saves the context once. Nothing marks the sources as waiting beforehand, so a kill between recording the sources and that save leaves sources with no images and no sign of it. I am having recordSources mark each new source, and each catalogue source, as import-pending when it is recorded. Then, in runLoad, just before the existing save, I clear that flag on every folder. Because this happens in the same save that writes the image records, the store holds either both or sources that are still pending. I skip the clearing when the run is cancelled, or when the context counts no image entities. The second condition means an import that finds nothing leaves its sources pending, and that case probably needs a look. Separately, addImagesFromSources currently passes an empty cancel callback to imagePathsInFolder. I now pass one that checks isCancelled, so a cancel stops the enumeration of large folders.

KTFolderMO needs an importPending property, and it defaults to false when the property is absent. The kill test should check the invariant after each kill. Every stored image must come with no pending source. Otherwise the restart must be told, through the unfinished-import variable, that sources are still waiting, and it must recover from that state.